When a key is pressed in the same frame that another key is released, the frame's input reports the released key. The press is then lost: pressing "i" as another key comes up does nothing. A frame's key should be the one pressed, and a frame with only releases should name the last released key.

Today pollEvents sets INPUT_KEY_UP on every SDL_KEYUP and overwrites m_input.key with the released key. So the key of a frame is whatever key event came last. The interface reads the key only on a frame with a press. If "i" goes down and "b" comes up in the same frame, the frame carries INPUT_KEY_DOWN but names "b", and the "i" press is dropped. Keeping a separate field for the released key would be another route, but nothing seems to need it. The simpler fix is to let a release set the key only when no press has been recorded this frame. The flag is still set either way.

Edge cases to cover: a press followed by its own release still names the pressed key. A release and then a press names the press. Two presses name the last one. Two releases name the last release. This probably assumes handleKeyDown sets INPUT_KEY_DOWN and the key, which still needs a look. The existing test asserting that a down-a, up-b frame reports "b" has to go. A table of these ordered pairs should pin down the key each frame reports.